Several things go wrong when an order is edited and saved. A discount below 0 or above 100 % is accepted. An existing order can be saved with a number that another order already has, and nobody is asked. If the linked sale document is posted in the host after the order was opened, the save still rewrites it, and so can a line edit. A sale document that cannot balance is written anyway. When a save on close fails, a second generic message appears and the window closes, so the user's edits are lost. Each of these should be refused or asked about, with the reason given, and nothing half-written.

At present `setSkidka` stores whatever text it gets once `changeHeader` allows it. `convertHeader` only checks that the text parses as a number. So -5 or 250 reaches the UPDATE and the discount arithmetic. `saveExisting` writes `numdoc` without looking at other orders. It asks about updating the sale document and then writes it inside the transaction, trusting the `m_docRealProved` read at load time. `FormCloseQuery` calls `btnSaveClick`, then shows `kSaveFailed` on top of whatever the save already said, and returns true either way. That is why a failed save closes the window.

For the discount I want one inclusive range check, 0 to 100, used in two places. `setSkidka` rejects a value early when the text parses but falls outside the range. `convertHeader` checks again at save time, because a stored header could still carry a bad value. Unparseable text in `setSkidka` is let through as before: the save reports it as an invalid number, so there is only one message for it. `setSkidka` should also check `editable()` before validating, so a read-only order doesn't show range messages.

For the number, I track the number as stored (`m_storedNumber`). I set it on load, after a new save and after a successful existing save. I only query `t_PIn1GzDocZakaz` for a clash when the typed number differs from it, so re-saving an unchanged order asks nothing. The confirm has to come before the transaction, like the existing sale-document question, so no database transaction waits on a message box. That is why I pull the conversion, the clash query and `ReCalcSummaDoc` into a preparation step. The UPDATE, the log entry and `syncPaymentHistory` go into a write step, and the post-save bookkeeping into a third. The sale-document path can then reuse the same pieces instead of copying the UPDATE.

Posting by the host is the subtle case. The load-time flag goes stale, so just before writing I re-read `fl_proved` for `idDocReal` inside the transaction. A NULL or 0 value counts as not posted. If it is posted, I flip the order to read-only, remember why, and throw a dedicated refusal. `saveExisting` catches that, reports it and returns NotSaved, so nothing is committed. Line commands need the same guard. A small RAII write scope that checks once at the outermost level (depth 0) keeps nested writes from querying repeatedly. Its commit is also the natural point to store the order total alongside the lines, but only at depth 1 and for a saved order. Computing the line sums in a shared totals helper means `ReCalcSummaDoc` and that stored total cannot drift apart. Before asking for a warehouse, I also check whether the sale document can balance at all. If it cannot, the user is told and only the header is saved.

Closing the window changes meaning: it returns `m_docSaved`, without the extra message. A failed save has already explained itself, and the window stays open with the user's input. `SetDocSaved(true)` clears the header-edited flag that `changeHeader` now sets, so other code can tell unsaved header edits apart. `facts()` and `readOnlyReason()` expose state for the shared order rules, which word the read-only reason the same way everywhere.

Tests should cover these cases. A discount of -1 or 101 is refused with the range message, and 0 and 100 are accepted. Saving with another order's number prompts, and declining leaves the order unsaved. An unchanged number never queries or prompts. A sale document posted after load makes the save refuse, write nothing, and leave the document read-only. Closing after a failed save returns false and shows only one message.